A fetch today reads whatever a server sends, for as long as it takes. For answers from strangers, such as an update download or a page check, memory and the caller's time can run out. Callers need to cap a fetch's body size and its total duration. They also need to tell a body cut off for being too large apart from any other failure.

FetchOptions now carries a proxy, the cookie-merge and default-header switches, and the headers passed in and out. The file's opening note says the fetch reads the whole body, and an empty result is the only failure signal. Nothing bounds how much is read or how long the exchange takes. I put the limits on FetchOptions because it already carries results back to the caller. A byte cap and a total time limit fit there, each with 0 meaning no limit, so existing callers keep their behaviour by default. The time limit covers the whole exchange, redirects included. A body cut off at the cap is still empty, so I add an out flag. The caller can then tell that case from other failures, and the flag also says its response headers are kept.

The rest of the work is in the request layer. It needs a way to take both limits, the curl write callback must stop once the body would grow past the cap, and the headers must survive that case. The update download can then cap at the size it expects, clamped to at least 1 because 0 means unlimited. A test should check that a body of exactly maxBytes passes, one byte more fails with the flag set and the status still readable, a slow server ends at timeLimit, and the defaults change nothing.